The scheduler's web requests break when an account password contains "#", "@" or ":". The login and password are written into the address text, so such a character ends the address and the request goes to the wrong place or fails. A connection that drops after a request was sent may also be retried silently, so the service could act twice on one request. Logins and passwords should travel separately from the address. Each request should go out exactly once, on its own connection. Oversized replies should be refused, and a failing certificate should stop the request before anything is sent.

Today GetURL takes one string, "//[user:password@]host[:port]/path?query", and hands it to a QNetworkAccessManager held in manager_. QUrl parses the user and password out of that text. Replies are sorted by isDocument, so error pages count as documents, and errorNumber maps QNetworkReply errors onto the transfer error numbers. Two things go wrong. A password with "#", "@" or ":" changes where the address ends, so the credentials are cut short or the host is wrong. And the manager keeps connections alive and may resend a GET when a pooled connection drops. For the account requests a silent second send is not harmless, because the service may already have acted on the first.

I could percent-encode the password into the URL. But that text already goes through escapeStrayPercents, where "%" carries its own meaning, and the password still would not belong in an address. Keeping the manager but forcing a fresh connection leaves the retry behaviour outside my control. So I will pass the credentials as a separate argument, defaulting to empty, and send them only as basic authentication. I will also drop the manager and speak HTTP myself over a QSslSocket: one connection per call, closed afterwards, with the request written once. Any drop after sending becomes an error number, never a resend. With no manager member left, the destructor and the deleted copy operations are no longer needed.

Edge cases follow from this. Empty credentials, where both user and password are empty, send no authorization. The port defaults to 80, or 443 for https. The TLS handshake must finish and pass handshakeErrorNumber before any request bytes go out. A body larger than the 1 MiB cap counts as an error rather than a page. HTTP error pages must still come back as gResponse with gHTTPError at 0. While I am in the escaping, "%%" has to become "%25%25" on the wire, so the service can unescape it back to "%". The simulated service needs to unescape its query values the same way. Callers that built "user:password@" into the URI have to move to the new argument.

Tests should pin several things. A password containing "#@:" must authenticate. A reply over the cap must fail. A server that closes the connection after reading the request must see exactly one request, and the client must report an error. A value containing "%%41" must arrive at the service as "%41".